When I run the CLI on a new project (no project file) with `--mode preview`, the preview request is silently ignored and a full download runs, keeping pages on disk. A preview should work for new projects too and leave the project's start mode alone.

Today the download branch decides the start mode first. When `a.projectFile` is empty it sets `kNewDownload` and never looks at `a.mode`, so `preview` stays false and `--mode preview` has no effect on a new project. Only with a project file does `*a.mode == 0` turn on preview, and even then it forces `kNewDownload` instead of keeping the project's start mode. I want to work out `preview` from `a.mode` before anything else and, when it is set, not touch the start mode at all. Otherwise a new project still gets `kNewDownload`, an explicit mode is applied, and with neither I fall back to `ChooseStartMode(true, nullptr)`.

One behaviour changes on purpose. I no longer check the result of `ChooseStartMode`, so the "nothing to download" message and `kExitBadArguments` exit go away. An empty project then reaches `StartDownload`, which probably reports "the download could not start". That path still needs a look.

A test should run a new project with `--mode preview` and expect `kExitFailedFiles`. It should also check that no page such as `page5.htm` is kept under `copy`, and that `--tree` then lists entries as "Filtered out - ".